Our test files each define a local helper called `Spot` that returns a raw DX cluster text line. The name reads as if it meant a parsed spot, and it will likely clash with a spot name in the `varnak` namespace, which one test file pulls in wholesale. Please rename these helpers so the name says they return a line, and keep every test checking exactly what it checks today.

In the ListSaves test file, `Spot(int serial)` sits in an anonymous namespace. It formats a "DX de Q2ABC: 14025.0 Q3ABC" line that carries a zero-padded serial and ends with two BELs. The trimming test feeds 2500 of these lines, then 450 more, into `station->ClassifyLine`. It also checks that the last 20 m row contains the first 70 characters of the newest line. The file has `using namespace varnak;`, so if the library gains a `Spot` of its own, as it probably will, the unqualified call would become ambiguous or quietly pick the wrong one. I could qualify the call, drop the using-directive, or tuck the helper into a nested namespace. Each of those is noisier than a rename, and `SpotLine` also says more plainly that the result is text.

The classifier tests have a helper with the same name that takes a call and a frequency. That file only brings in `RecordingHost`, so it has no clash, but I rename it too so the two helpers agree. Every call site needs the new name, including the ones inside the expected vectors and the `substr` check. The helper bodies stay as they are: the same format string, the same trailing BELs, the same default frequency. No new test is needed. The existing assertions should pass unchanged, which shows the rename did not change behaviour.